The main form's RDT result/counter display is handled loosely, with a polling timer, TM_ReadRdtCounter, set up among the form's generic timers. The RDT result view should be a self-contained page owned by the main form and created along with the form, so that its behaviour is kept in one place.

Right now MainFormParts::buildTimers creates TM_ReadRdtCounter with a 950 ms interval next to unrelated timers such as TM_Pretest and TM_CheckMode. That spreads the RDT counter reading across the shared form parts. I want a dedicated RdtResultPage object that takes the MainFormParts reference and owns its own polling and display. TMainForm's constructor creates it right after buildForm and fillFixedLists, because the page probably needs the built controls and fixed lists. It is created before flash is cleared and before the station-settings and visibility pass. The shared timer goes out of buildTimers.

What else has to change: every handler or reference that still uses TM_ReadRdtCounter needs to move into the page or be deleted, and MainFormParts needs an rdtPage member. Since it is a raw new, I have to check who owns and destroys the page. A test should confirm that rdtPage is non-null after construction and that the counter still refreshes on about the same cadence.